Taking an undo snapshot in the editor reads every character's colour back from the component each time. That is two bytes of copying per character, on every step, so typing in a large coloured document gets slower the bigger it gets. Snapshots should cost roughly as much as what changed since the last one, not the whole text. The trade-off must not show: every undo step still has to hold exactly the colours on screen when it was taken. Undoing step by step must bring back each step's text and colours, including colours set by hand.

Today TakeSnapshot allocates a buffer of twice the length and sends SCI_GETSTYLEDTEXT over the whole document every time. It then encodes the result with encodeStyledText into StyleRuns. The snapshot stores nothing from the last read, so the next one starts over. The cost is in that full read-back and encode.

I want to remember the runs of the last snapshot, or of the last restore, along with the length at that time. I also want to track how many bytes at the front and at the back no change has touched since then. The next snapshot reads only the middle with a ranged read and splices it between the kept ends with spliceStyleRuns. If nothing was touched and the length is unchanged, the old runs are reused as they are. The bookkeeping is a small struct of front and back counts that only ever shrink. I could instead diff the old text against the new, but the edit paths already know where they wrote, so recording touched ranges is cheaper. The cached state has to be mutable, because TakeSnapshot is const and is also called for checks.

The hard part is finding every place that changes colours or text. textChanged covers ordinary edits. componentKey is tricky. Backspace moves the caret before selStart, so the touched range must start at the smaller of selStart and the current SelStart. It must end at the larger of the inserted end and the caret. Colour-only paths such as SetSelColor, SetRangeColors and the syntax colouring probably need styleTouched calls too, and I still need to check them all. Lengths can shrink below the kept ends, so I clamp front and back against both the current length and knownLength_. A separate untouched-text record, handed out by TakeUntouchedText, serves callers outside this class. restore resets the cache to the restored runs.

The test turns on colour coding and types tags, backspaces, newlines, selections across a line end, a hand-set colour and a delete. Whenever a step is recorded with the text from before the key, it compares that step's Styles with the colours read just before the key. It then undoes everything, checking Text and StyleRuns against each step. The random test also compares a fresh snapshot against StyleRuns every fifth step, so changes pile up between snapshots.